Launch at login is brittle on Linux. The autostart entry we write does not take the launch command or icon from the app's installed desktop entry, so a packaged install may not start the way the menu launcher does. Users who turned the option on under the app's previous identifier also lose it, because their old autostart file is no longer recognised. We want the autostart entry to follow the installed desktop entry when one exists, falling back to the running executable otherwise. An old entry should carry over once, keeping its on or off state.

The launch-at-login tests cover where the autostart entry lives and what its Exec line holds. They use small helpers: writeEntry, readEntry and execLine, which picks the Exec value out of an entry. cleanup removes the entry and its folder between cases. Nothing checks the Icon line. Nothing checks how the entry relates to a desktop entry the system already has for the app, or what happens to an entry left under an older identifier.

Two behaviours need pinning down. First, when the app is installed with its own desktop entry named after BuildConfig::bundleIdentifier, the autostart entry should reuse that entry's Exec and Icon. That way a packaged launcher, perhaps a bare "tandrel" on the PATH, is what the session runs. When there is no installed entry, Exec stays the quoted path of the running executable and Icon falls back to the bundle id. Second, the app's identifier has changed, so an autostart file named after BuildConfig::legacyBundleIdentifier should be moved over once, and its state respected.

The lookup of installed entries goes through the XDG data folders. A test must not depend on the machine it runs on. XDG_DATA_HOME is probably already pointed at a scratch folder by the test setup, so I can write fake installed entries there. I will also point XDG_DATA_DIRS at a folder that does not exist, once in initTestCase, so a real system-wide install never leaks in. cleanup then clears that applications folder as well. I prefer this to injecting a search path into LaunchAtLogin. The production code should keep using the standard lookup, and only the environment should change.

The reading of the installed entry has a few subtle cases worth a data row each. Keys in another group, such as a [Desktop Action x] block that comes before [Desktop Entry] and has its own Exec, must be ignored. Only the main group counts. An installed entry with Icon but no Exec is not useful: the test expects the whole fallback, our own executable and the id as icon, rather than a mix of the two. The order of Icon and Exec inside the group should not matter either.

For the legacy move, which I'll expose as a LaunchAtLogin::migrateLegacyEntry callable from startup, the cases are these. A plain legacy entry means the option was on, so a fresh entry is written under the current id and its Exec is our executable, since no installed entry exists in that test. A legacy entry with Hidden=true means the session switched it off, so nothing is enabled. If an entry under the current id already exists, it wins, even when it is itself switched off. In every case the legacy file is deleted, so a second call finds nothing and leaves isEnabled unchanged. The test should also assert that the legacy path differs from entryPath, or the case proves nothing.

Beyond the tests, LaunchAtLogin needs the lookup of the installed entry and the migration. BuildConfig needs a legacyBundleIdentifier. The app's startup probably calls the migration once, and that still needs a look. The tests check the written Exec line exactly and check for an "\nIcon=…\n" line. They also check removal of the legacy file, the resulting enabled state, and that running the migration twice changes nothing.